A checker that takes one frame at a time, and spends longer than two reply time-outs on each, can leave a run saved one index off. Each poll is re-sent at every time-out. Its answers come later and later after their sends, so the last one arrives after the link has stopped waiting and is taken as the next index's sample. Every index should keep its own value, so the quiet-line wait must hold until that last reply has had time to come.

Today `settleByQuietLine` stops waiting for replies the frame still owes once two things are true: the last send is older than the longest delay seen (`owedDelayMs`) plus `replyTimeoutMs`, and the line has been quiet long enough. That holds when each send is answered a fixed delay after it goes out. A checker that takes a frame at a time answers each send only after finishing the one before, so every answer lands later after its own send than the previous one did. Measured from the last send, the delay seen keeps falling behind, and the next poll goes out while an answer is still on its way. The count then takes that answer for the new index's sample.

I'll add a second bound built from the replies themselves. For each reply heard, plus a pending control byte once it has been quiet for `resendQuietMs`, I take the largest gap between two replies in a row, or from the first send to the first reply, and place the next reply due at the last reply plus that gap. `answeredBy` becomes the max of the old bound and this one plus a time-out. With no replies or no sends it gives LongAgo, which leaves the old bound in charge. I keep the old bound rather than replacing it, because the new one only covers answers that come one after another. In the existing paced test, the case where the second answer is dropped now waits until 64 instead of 62. I also want a live-run test with a checker that answers one at a time and takes 4.1 or 5 s per frame. It should run in every mode and expect each index to end up with its own value. The header comments need updating to describe the new rule.